The benchmark does not yet time the newer work. It has no cases for Find as a stock code is typed, one length at a time. It also has none for the licence work: licences in use against those owned, and licences expiring soon. That covers the start-up notice, its list, and the product enquiry with its counts. These paths need timing, and the bench should confirm that the program still runs the statements it expects.

The bench header declares one case-adding function per area: assets, reports and the enquiry screens. Next to them are builders that write out the statements the program runs for the timed work, such as the location tree, allocation items, a product's list, an item's history and a location's contents. On its warm-up run the bench checks the program's statements against these. Find and the licence counts have neither cases nor expected statements, so their cost and any drift in their SQL go unseen. I am adding addFindCases and addLicenceCases, plus licenceUseStatements(prodId) and expiryNoticeStatements(today, periodDays). Since the expiry builder takes a QDate, the header needs that include.

I pass the date and period in rather than have the builder read a clock. The expected bound values then match exactly what the program binds for the same day: both bounds are formatted in the stored date form. The product list statement now also selects Exp_Date, so its expectation changes with it. Edge cases the expectations encode are licences at the removed-licences location, which are left out, and blank expiry dates, which are also left out. Tests should pin down that the warm-up check passes with these texts and bound values. They should also cover products with no owned count recorded.